A large request still holds far more memory at once than it needs to. When the request is read, the whole node tree and the whole input record are alive together, and only the tree counts against the request's memory budget, so a flood of small elements that each build large records gets through unchecked. On the reply side, the service's local response stays alive while the wire response is written, which keeps shared error stacks and objects held. Reading should count what the records hold and free the tree as it goes, and the local response should be gone once it is converted.

In handleRequest, the inner scope builds a SAXToNodeParser, parses the whole request into a tree, and calls input.parse on the root. The tree stays whole until that scope closes, so at its peak the full tree and the full input record are held together. The parser's budget covers only the tree. A request whose elements are small in text but build many records, such as a createBOMWindows input full of short info elements, is never refused. In respond, localResponse is declared at function scope. Moving it into Conversions::toWire does not end its life. Its ServiceData is copied into the conversion and shares the wire parts with that copy, so those parts stay held until respond returns, well after outputXML has written them.

For the reading side, the record readers can charge what they allocate and tell the parser which element comes next, so that everything before it can be freed. I want that to happen only while a tree is being read into records, so I open a SAXToNodeParser::Reading on the parser, on this thread, just before input.parse. It is declared after the parser and the root reference, so it closes before the parser does. Outside a Reading, Wire::charge and Wire::reach do nothing, so other users of the records are unaffected. Freeing depends on elements being reached in document order and on nothing earlier being read again, which the generated readers have to respect. The header comments on handleRequest and respond need to describe the new release points.

For the reply side, I could reset an optional or add a nested scope. Wrapping the service call, the arguments reset and the conversion in an immediately invoked lambda is simpler. It returns only the wire response, so the local response is destroyed when the lambda returns, before outputXML runs. The Monitor marks keep their order: the service mark ends and the localToWire mark starts inside the lambda, and the localToWire mark ends after it. If serve throws, arguments are left unreset, just as they are now.

The test should check three things. First, twenty thousand info elements are refused with a fault containing "The request cannot be read: line 1, column " and naming SAXToNodeParser::kMaxHeldBytesPerTextByte, and the saved store is left unchanged. Second, two hundred of the same elements are answered, each with the partial error "c: 45007". Third, thirty thousand object references to expandPrimaryObjects are answered in full with one output each, which only works if references are held compactly and the tree is freed as it is read.